The reflection layer describes classes and their properties, but enumerations are only half visible. An enumeration-typed property exposes its tokens and nothing that says which C++ enumeration they belong to. There is also no way to list every enumeration the library defines, either in the main namespace or in gdt. Collection properties let you count, index and add items, but they do not give you the collection object itself. The Python module needs all three of these things: naming enum types, generating them up front, and handing out a collection as a sequence that outlives its owner. Tests should also be able to check every enumeration against the schema.

Today an enumeration property's Reflection::Property copies its tokens from row.Enumeration() into m_tokens and then drops the EnumTable. The table already knows the C++ name of the enumeration, for example "gdt::CEnumerations::RSymmetry", but no accessor returns it. I will keep that name on the property as a const char* that defaults to "", so non-enum properties return an empty string and callers never have to check for null. EnumTable gets a QualifiedName() accessor over its existing m_qualifiedName. The tables are constexpr statics, so holding the pointer is fine.

To enumerate the tables I do not want to walk every class's attributes and deduplicate. That would miss any enumeration no attribute uses, and the schema test needs every simple type. Instead each enumerations source file will return its own list, VantrelEnumTables() and GdtEnumTables(), declared in the framework factory header next to the other tables. Reflection::Enumerations() then joins the two once into a function-local static, main namespace first and gdt second. A new enumeration must be added to its file's list by hand, and the schema test is what catches a forgotten one. It builds "enum <type>" shapes from the xs:enumeration values and compares them with the tables. The name maps by taking the text after the last ":R" and adding a "gdt:" prefix when the name starts with "gdt::". This relies on the naming convention holding for every enumeration.

For collections I add GetCollection, which simply exposes the private CollectionOf. The returned object is shared with its owner rather than copied. That matters because the Python side wants to keep it alive past the owner, and whether it really can is up to that module's reference handling, so it needs a look. The header only forward-declares Framework::EnumTable, so the export list stays light.